When some messages in a folder fail to reach the destination, the history file records nothing about that folder. Today it gets a line only when the destination folder itself cannot be found or created. A user who reads the history file to see which folders need attention misses folders that were only partly migrated. Those folders should get a history line in the same "Migrating : <ip> Folder : <path> - <reason>" form the destination-folder failures already use, so that every failed folder reads the same way.

In this file, a small helper named HistoryLine builds the history text. It joins "Migrating : ", the IP, " Folder : ", the working path, " - " and the error text. FindDestinationFolder passes that text to source.WriteDebug in four places: the root lookup fails with an error, the root comes back null, a segment cannot be created on the walk below the root, or the subfolder still cannot be obtained at the end. The helper lives only here, so no other stage of the migration can produce the same line.

The message-copy stage in another file is about to start reporting a folder as failed when messages are missing. It builds a reason like "1 of 3 messages could not be migrated: …", and the history file needs a line for that reason too. I could copy the concatenation into that file, but then two places would own one format, and the lines could drift apart over time. Instead I'm moving the builder into the shared migrate logging helpers, next to WriteMigrateError and FailMigrateFolder, with a declaration in their header. I'm renaming it MigrateHistoryLine to match the Migrate-prefixed names there. This file then calls the shared version at all four existing sites, and its local copy goes away.

The text has to stay character for character the same, because existing history files and anyone parsing them expect that exact format. I'm moving the body unchanged: same literals, same spacing, same order of IP, path and text. The behaviour of FindDestinationFolder stays the same otherwise. The same log calls, the same strError assignments and the same early returns with false all remain, and only the function name at each call site changes.

A test should pin down the format from the new call site. In the incremental-run test, the folder now ends as Failed with an error that starts "1 of 3 messages could not be migrated: The mailbox is full.". The history file should then hold exactly "Migrating : dave Folder : Incr - " followed by that error and a line ending. The trailing "\r\n" probably comes from WriteDebug rather than from the builder, which is worth confirming.